A team's player list cannot be filled for a match today: a team has no way to show its roster merged with the match's line-up, absences and eligibility data. When a match's teams are set up, the lists stay empty. Each team should get one entry per player, drawn from the roster, the match's line-up and the absent players, and carrying his cards, suspensions, notes and contracts. A list that could only be read partly must be recognisable, so that saving it cannot wipe stored line-ups.

Today cPlayers can add single players, save a side and write the roster, but it has no way to read a team back. In cTeam::InitTeamPlayers the match argument is explicitly unused, and a comment there points to a roster loader that does not exist yet. So for a match, the home and guest lists start empty, and anything that saves them later would replace the stored side with nothing.

I want one entry point, LoadTeam, with three load types. Type 0 reads the team's roster only. Type 1 reads the roster only while the match can still change (admin mode or status below 12) and belongs to the current season, adds the match's eligibility rows in admin mode, and then overlays the line-up and the absent players. Type 2 reads just one side of the match: its line-up and absentees. Type 1 without a match is a caller error, so it throws VbError(-1). Any other failure is logged under "cPlayers: LoadTeam" and keeps the players read so far. The list is then sorted by jersey number unless the caller says otherwise.

The four sources return different column sets for the same player. I don't want four hand-written merge routines, so I route every row through a single AddOrUpdate that takes a map keyed by field number. That method finds the player by key 3, or creates him from his master record in tbSpieler. It then writes only the numbers present in the row. LoadSource fills in each source's constants, puts 0 in for the per-row numbers, and copies each row's columns into their slots. A few rules go in the comments so they don't get lost. Numbers 0 and 9 are not applied, which means the master record's country wins. SkRef is taken only when it is above 0. Merkmal resolves to the catalogue mark with that number. When the database has no foreigner-type table, ForeignColumn yields the literal "0" in place of an IIF expression.

The dangerous case is a partial read. If a source breaks off mid-way and the list is later saved, Save deletes the side and writes back fewer players. So LoadTeam resets a m_loadFailed flag at the start, sets it when a source cannot be read to its end, and exposes it through LoadFailed(). cMatch probably checks it through its ListLoadFailed helper before saving. Save itself also has to change. It should run inside a cDBTransaction so that a side is replaced whole or not at all, and it should mark the list changed again on rollback. It should report the failure only when it is the outermost transaction, because the match's own save reports once on its own.

Beyond the header, the implementation file needs new includes (Settings, VbError, Reglement_lib for the current season). cTeam::InitTeamPlayers should call LoadTeam with the match. cMatch needs the flag check.

Tests should pin down the following. Type 1 with a null match throws VbError(-1). A past-season or closed match, outside admin mode, loads only the line-up and absentees. A player who appears both in the roster and in the line-up ends up as one entry that carries the line-up values. A line-up player missing from the roster is created from tbSpieler, and nothing is added when he has no master record. A source that fails sets LoadFailed and keeps the players read before it. A fresh load clears that flag. With sorting left at its default, the result comes out in jersey-number order.